When two stem-piece glyphs share the same x position and the second has the code expected to follow the first, they are merged into a single ink shape even if they sit far apart vertically. That produces one bogus mark spanning the gap. Only pieces that actually touch, or nearly touch, should be joined into one stem.

In AddGlyphs, once a glyph passes IsStemPiece, the loop keeps taking the next glyph while its code equals StemPieceAfter(glyph.code) and its x equals glyph.x, adding each one's GlyphInk path into ink. Code and horizontal position are the only tests. Two unrelated stems in the same column, one above the other, therefore become a single path whose bounding box covers the empty space between them. What's missing is a vertical contiguity check.

I'll compute the next piece's path first, before advancing i. If the accumulated ink's bounding rect, grown by one unit above and below, does not intersect the piece's bounding rect, I break and leave that glyph to start its own mark. The one-unit slack allows for rounding where pieces abut exactly. Checking against the whole accumulated ink, not just the previous piece, keeps the test simple and still grows correctly as the chain extends. Tests should cover both cases. Abutting pieces should still merge into one mark. Same-x pieces separated by a real gap should yield two marks.